Saving curved MPR lines while a curve is being continued loses that curve. When I continue a curve through its popup and save before finishing, the file holds only the other curves. If the continued curve is the only one, nothing useful is written at all, and the save command should not be unavailable in that state. The file should hold every curve, with the one being continued saved as it was before continuing and in its usual place. A save taken mid-edit should never silently drop work.

Today WriteLineFileBytes and SaveLineFile accept only an MCCurveArray. They write GetCount() as the curve count and then, for each index, the segment count and each segment record. While a curve is being continued it evidently is no longer in the document's array. In the scenario I want to test, the array drops from two curves to one. So the writer cannot see the curve, and neither can any caller that only passes the array.

I could put the curve back into the array for the save, or copy everything into a fresh MCCurveArray. Both touch ownership and the document's state in the middle of an edit. I prefer that the writer accept a non-owning list of const MCCurve pointers as a std::span, in whatever order the caller gathers them. The view can then slot the continued curve's saved state in at its index without disturbing anything. The existing array overloads stay and forward: they build a std::vector of pointers from GetAt, reserving max(GetCount(), 0) so a negative count cannot turn into a huge size_t.

Null entries are skipped. The header count then has to be the number of non-null pointers, not the span's size, or the file would claim curves it does not contain. The record layout itself is unchanged. In the array overload of SaveLineFile, the vector allocation can throw, and I map std::bad_alloc to LineFileStatus::CannotCreate to match the documented failure result. The WriteLineFileBytes wrapper just lets it propagate, as the byte builder already can.

The calling side still needs work: the save command and its enabled check in the view must gather the curves with the one being continued included. I still need to look at how the view holds that curve and its original segments.

The test draws two curves and continues the first at its end. Saving must produce two curves: the first still one segment ending at (30,10), the second with two segments. After Escape the array holds two curves again. Then, with only one curve left and that one continued, the array is empty, yet ID_SAVE_MPR_LINES must be enabled and the file must load back with one curve.